The zarnx-sign tool's `verify` command should report a version record the same way the updater window would. It should print the window's exact state wording for each refusal and apply the same checks on whether the offer may be made. Today both the wording and the offer checks exist only inside the window code, so the two could drift apart.

Today Form1 holds the state strings as QStringLiteral values such as "UPDATE NOT TRUSTED". Form1::OnCheckFinished also runs its own chain of checks on a believed record: CheckVersionRecord, then IsAcceptedAddress on SetupAddress, then CheckSetupFileNameFree against OwnFileNames(). A command-line verifier cannot reach any of this without pulling in the window. So I am moving the refusal wording into plain char constants in the check header, together with OutcomeState, which maps each CheckOutcome to its state and returns an empty string for Trusted. Form1 builds its QStrings from those constants with QString::fromLatin1, so the window text cannot diverge from the verifier's.

I am also pulling the offer checks into CheckOffer in the check source. It takes the record plus the own file names as a span, so callers other than the window can pass their own list. It adds CheckVersionNumber at the front. Whether Form1 already runs that check earlier on the same path still needs a look. If it does, the repeat only costs time. The order of the checks and the https sentence stay as they are. Tests should pin OutcomeState for every enumerator and confirm that CheckOffer returns the first failure's sentence.